When a memo file is opened through a read-only file, every memo is fetched with its own small read. A table names its memos in order, so loading such a table does thousands of tiny reads. Memos read one after another should cost far fewer reads, and scattered ones should work as before.

Today `bytesAt` reads straight from `m_file` when it is set. Otherwise, with `m_readOnly` set, it calls `readAt` once per memo for exactly `offset` and `size`; failing both, it slices `m_bytes`. Records usually name their memos in increasing block order, so those reads nearly follow each other in the file. I plan to keep one read-ahead window of 256 KiB. I also keep the end of the last request, so I can tell a request that follows on, starting within 4096 bytes after it, from a stray one. A request that lies wholly inside the window is sliced from it. A stray request, one of window size or more, or one at or past `m_size` still gets its own read. That way random access never pulls in a large window for nothing. I prefer this to caching every memo or mapping the whole file, because memory stays bounded.

The members have to be `mutable`, since `bytesAt` is const. There is one edge case. If the window comes back shorter than the request, the file ended early, and I read the exact range again so that `readAt` reports the short read as it does today. Tests should check that a sequential run of memos and a scattered set both give the same bytes as reading each memo alone. They should also cover a memo that runs past the window's end, and a truncated file, which must still fail the same way.